Every random roll in the game comes from one undifferentiated stream, so a test or tool cannot tell which roll is which or steer a particular one. Examples are the love bonus on visiting a character and the roll on an empty place. Each draw should say what it is for, and which character it concerns where one applies, so that runs can be reproduced and specific outcomes forced.

In com_Click two draws use a bare platform.random.next(). One adds std::floor(next() * 5.0f) love to the character named by the scene's first letter. The other, when nobody is there, scales a draw by 100 and reveals the special command and picture "a" when the result is at most 30. A harness that wants a scripted outcome here can only count calls and hope the order never shifts. I'll pass a purpose tag to next(), Draw::LoveBonus with the character index `who` and Draw::EmptyPlace with -1 for no character. Keying by meaning holds up when call order changes, which a queue of raw values does not.

The same tagging has to be applied to the other call sites, AnswerSwap and Hint, and the random source needs the new signature. Its default behaviour should probably stay the same. A test should force LoveBonus for one character and check that exactly that amount lands in LoveLevels. It should also force EmptyPlace at 0.30 and 0.31 to pin the r <= 30 boundary.